Several GUI test files each carry their own copy of the same helper that looks up a named child widget and flags a test failure when it is missing. Some copies take a const window and others do not. The tests should share one lookup so they behave the same way and stay in step.

In this test file, `control<T>` is a local template in the anonymous namespace. It calls `findChild<T*>` on a non-const `QWidget&`, uses `EXPECT_NE` to report a missing name, and returns the pointer, which may be null. At least one other test file declares the same thing taking `const QWidget&`. The fixture-based tests have their own member wrappers with the same body. I want one definition in a shared test-support header, in a `testsupport` namespace, so the message text and the null handling cannot drift between copies.

Here I add a `using testsupport::control;` declaration instead of renaming every call site, so the existing `control<QPushButton>(window, ...)` calls keep compiling. The shared version probably should take `const QWidget&`, because then both the const and non-const callers bind to it. I still need to check that the files with member wrappers forward to it without ambiguity. The tests should still fail with the widget's name when it is absent, and they should keep passing when it is present.